Two tests in the archive-layout window suite each carry their own copy of the same modal script. The script runs "Clienti > Modifica", picks the first client listed, types a value into one field's grid row and saves. The copies have already drifted: one reads the editor before typing and the other doesn't, and neither fails cleanly if the editor window is missing. I want a single shared way to edit the first client's field in these tests, so new cases are short and consistent. The surrounding code should also be brought back into its standard formatting.

Right now `AFieldTypedByHandAfterAPredefinedOneIsText` and `TypedPostcodeAndRegionSurviveANewFieldAndAnEdit` each build a `ModalScript` inline. The script waits for "FormRicer", clicks "BitBtn3", waits for "TFormInser" and takes the editor with `ActiveModalWindowOf<TFormInser>()`. It then works out the grid row as `CorrDaNumAAtt12_0Ana1Ric[0] - 1` of the target field, calls `testing_support::TypeAndConfirm` on `StringGridk2` column 2, clicks `BitBtn1`, and runs it all through `Run(s, window, "&Clienti > Modifica")`. The only real difference between the two is that the postcode test first reads `GridCell(inser->StringGridk2, rowOf(6), 2)` into `shownPostcode`. Neither copy checks that the editor pointer is non-null before dereferencing it, so a missing window would crash the test rather than fail it.

I'll put this into a static protected helper on the fixture, next to the existing `Run`. It takes the window, the field number, the value, and an optional callback that is handed the editor before anything is typed. I considered two other shapes. One returns the editor or the shown cell. That doesn't fit, because the editor only exists inside the modal script while `Run` is driving it. The other makes "read a cell" a dedicated parameter. That is narrower than needed. A `std::function<void(TFormInser&)>` defaulting to empty covers the postcode case and anything later without widening the signature. Passing a reference rather than a pointer keeps callers from needing their own null check.

Inside the helper I'll add `ASSERT_NE(inser, nullptr)` before touching the editor. Because the assertion sits in a void lambda, it returns from that step and records a failure instead of crashing. The row computation, the column, the typed confirmation and the save click stay exactly as they are in both copies. The existing `EXPECT_TRUE` on `TypeAndConfirm` stays inside the helper, so both callers keep that check. The lambda captures by reference, which is fine only because `Run` drives the script to completion before the helper returns. I should keep it that way and not store the script anywhere.

Edge cases are few. The field index is converted with `size_t(n)` exactly as before, and the callback is only invoked when set. The postcode test passes a lambda capturing `shownPostcode` and `rowOf` by reference. It still sees the value as loaded, because the callback runs before typing, which matches the old order. The helper's comment should say plainly that it edits the first client listed and that the callback looks first, since both tests depend on that.

Alongside this, several places no longer match the project's formatter, and I'll reflow them without touching behaviour. In this file that is the misaligned continuation rows of the `SmallClients` initializer in `TheSecondNumberFollowsTheFieldNamed`. Elsewhere it covers a long `SawMessage` expectation, a `printf` in the search benchmark, a `TrimBlanks` call, a case table entry, the `ReportError` concatenation in `SearchGroupPathFits`, the ternary in `CheckStructureChange`, and the `NewFieldDefaults` declaration and definition, now on one line each. The trailing comment spanning `type` and `formatCode` in `StructureChange` becomes a leading comment over both members. None of these alter strings or logic, and I'll check the message texts stay byte-identical.

The existing assertions are the test for this. The Referente test must still reload "333-1234567" in the field's column. The postcode test must still see "20122" in the editor before the edit and keep its other reloaded values. If either moves, the helper has changed row, column or timing, and that needs fixing before anything else builds on it.